The statistics page's visible and accessible texts are hard-wired English strings, so a translation cannot reach them. This covers the accessible names of the measurement and statistics tables and the "All measurements :" and "Max :" captions. The rest of the interface is being made translatable, and this page should follow, so a user running in another language sees these words in that language.

In the DataTables constructor, the accessible names "Measurements" and "Statistics" and the two captions beside the count and max labels are built with QStringLiteral. That bakes them in as fixed English text, and lupdate never collects them. The other windows (the converter, the progress window, the main window's tabs and docks) are switching their user-facing literals to tr() in the same effort. This class should match so its strings land in the catalogue under its own context. The object names measurementTable and statsTable stay QStringLiteral, because they are lookup keys for code and tests, not text for people.

I wrap each literal directly in tr(). These are plain constructor calls, not static tables, so the QT_TRANSLATE_NOOP route used for the converter's direction buttons isn't needed. tr() does need the class to carry Q_OBJECT or a translation context. DataTables takes a QObject parent, so it probably already does, but I should check that. I leave the exact wording, including the space before the colon, untouched so existing tests and screenshots still match under the untranslated locale. A test should find the two tables by object name and confirm their accessible names and the caption texts are unchanged in English.